The RTF reader accepts a text with any number of lines, so a document made of nothing but line breaks can fill memory. A line with many differently styled pieces also loads very slowly, and font names can keep control characters that are never written back. Such texts should be refused with a message naming the line cap. Normal texts should load quickly, with clean face names.

Right now `Reader::read` appends a paragraph for every line mark and never stops. I want to check the count inside the read loop, so a hostile document fails early instead of after everything is buffered. The limit is `MaxRichTextLines` paragraphs plus one, because the mark that ends the last line leaves an empty paragraph behind that is no line. The writer of parameter files refuses the same count, so a file this program saves always loads again. In `commitFontEntry` I strip characters below 0x20 before `trimmed()`. They are not part of a face name and the writer does not emit them, so keeping them would make a loaded name differ from a saved one.

The slowness is in `build`. Outside an edit block, each `insertText` lays out its paragraph again to place the cursor, which is quadratic in the runs of a line. Wrapping the loop in one edit block avoids that without rebuilding through HTML or fragments. I also switch undo off for the fresh document, since nothing here is for undoing, and turn it back on afterwards so editing behaves as before. `RichText::append` gets the same edit-block treatment.

Tests should cover these cases:
- exactly the limit of lines with a trailing `\par` loads;
- one more line fails with the message;
- a font entry with embedded control characters comes back clean;
- a line with many runs still reads correctly.